The board window paints the puzzle, but mouse and keyboard input on it does nothing. Pieces and blocks can't be picked up, dragged, separated or turned. The view doesn't scroll at the window edges. A click in hint mode shows no hint. In full-screen mode, right-clicking empty board should bring up the popup menu, and it doesn't. The board needs to respond to the player the way the game expects. The hint tip must stay on screen, or inside the work area when not in full-screen mode.

Today the main frame derives from IBoardHost and IJoinHost and owns the renderer, the joiner and the game flow. Nothing turns board input into game actions, and the board view is never attached to anything. I'm adding an Interaction object that owns picking, holding, moving, rotating and scrolling through a Scroller. It needs a host that can capture the mouse, report the client size, tell whether the game is in full-screen mode, run a command (the popup menu), react to a hint-mode change and show a hint tip. Rather than keep adding separate host bases, I'll make the frame implement one IInteractionHost. It probably extends the board and join hosts, since the frame keeps its endMouseCapture and announceCompletion overrides and runCommand becomes an override.

The interaction_ member has to be declared after the renderer, joiner and game flow so those are built before it takes references to them. In the frame's source, the board view gets attached to the renderer and the interaction and takes focus. captureMouse can stay empty, because Qt's implicit grab on the press already delivers the moves and the release. fullScreenMode reports true only when fullScreen_ is exactly 1. showHintTip sizes its area to the whole screen when fullScreen_ is non-zero and to availableGeometry otherwise. It runs through modalRunner_ so tests don't block. hintModeChanged just refreshes the cursor, and the cursors can be built once as statics. Tests should cover a right press on empty board in full-screen mode running the popup command, and a hint-mode left click opening the tip through the replaced runner.